When the program runs under wine and is asked to read a file or list a folder whose name is very long, the failure is reported as a generic "other" error rather than as a name that is too long. On native Windows an over-long name is reported as too long, but wine answers with a general failure code when the Unix form of the name exceeds what the host accepts. Users then get a vague message instead of being told the name is too long. Over-long names under wine should be reported as too long, and genuine general failures on short names should still be reported as "other".

Today ReadFailureOfWin32 maps a Win32 error code to a ReadFailure by code alone. File-not-found and path-not-found map to one category, access errors to NoPermission, ERROR_CANT_RESOLVE_FILENAME to NotRegular, and everything else falls to ReadFailure::Other. It is called from ListFolder (when the first find fails, and when enumeration stops for a reason other than ERROR_NO_MORE_FILES) and from ReadFailureOf (when GetFileAttributesW fails, and when opening for reading fails). Under wine, a name whose Unix form is longer than the host allows comes back as ERROR_GEN_FAILURE, so it lands in the default branch and the user sees "Other" where they should see TooLong.

ERROR_GEN_FAILURE is a catch-all code, so I can't map it to TooLong unconditionally; other faults would then be misreported. The distinguishing fact is the length of the name, and the function doesn't know it. I'll add a length parameter and, only for ERROR_GEN_FAILURE, return TooLong when the length is at least MAX_PATH, otherwise Other. The length I pass is wide->size(), the UTF-16 length of the converted name, which is the same string handed to the Win32 calls. The threshold is a heuristic: the host limit applies to the Unix byte form, which can be longer than the UTF-16 form, so a name under MAX_PATH wide characters could still exceed the host limit and be reported as Other. That's acceptable; it errs toward the old behaviour rather than calling unrelated failures too long. The comparison is ">=" because MAX_PATH includes the terminator, so a name of exactly MAX_PATH characters already doesn't fit.

All four call sites in this file have to pass the length. Within ListFolder the name used is the wide folder string, not the search pattern built from it. That pattern is probably a few characters longer, so a folder just under the threshold could fail with the pattern over it and still read as Other. That's a small gap worth noting. It still needs a check whether ReadFailureOfWin32 is called anywhere else in the file or the project, because any other caller would stop compiling. The other codes' mappings stay as they are.

A test should pin down that ERROR_GEN_FAILURE with a length of MAX_PATH or more yields TooLong, that the same code with a shorter length yields Other, and that the existing codes map as before regardless of length. An end-to-end case under wine could read and list a path of a few hundred characters and expect TooLong. Since that depends on the host, it probably belongs in a conditional test rather than the unit level.